When a host drives the VST3 component directly, the controller sometimes calls back into the host while the host is still inside its own call into the plug-in. Examples are a restart or an echoed edit during setState, setActive or initialize. Hosts do not expect re-entrant calls like these. The controller should only speak to the host once the host's call has returned, and from the message thread. A program change the host itself makes should produce no echoed edit.

The component wrapper forwards initialize, terminate, setActive and getState to the inner JUCE component with no extra handling, and setState only after reading the whole stream itself. Nothing tells the rest of the plug-in that these calls come from the host. As a result, whatever reacts to the plug-in's state changing probably behaves the same way during these calls as it does for a change that starts inside the plug-in. That reaction could be the controller raising a restart or an edit. So during a state load or an activation, the handler can be called on the host's own thread before its call has returned.

I want a small RAII marker, HostCallScope, that each of these entry points holds for the duration of the forwarded call. The controller side can then check it and defer or drop its notifications. Wrapping each call in a scope object, rather than setting and clearing a flag by hand, means the mark is cleared on every early return. setState needs this, since it returns kInvalidArgument on a null stream and has other exits after reading. The purely informational calls stay as they are, including getControllerClassId, setIoMode, the bus queries and activateBus. They cannot change what the plug-in holds. The new header and the code that reads the scope still need writing. The controller's restart path also needs a look, so that it posts to the message thread when it sees the scope.

A test through the raw factory should record every handler call, its thread, and whether it came while the host was inside a call. It should assert no nested calls, restarts arriving later on the message thread, no edits echoed for host program changes, and nothing for a program that is already current.